The general real format that RealText writes should show a double as its exact value rounded to 15 significant digits. It should use no more than 15 digits and leave no trailing zeros after the point. Records are full of noisy sums and products of hundredths, and those should print as the clean numbers the operator expects. A value whose shortest round-trip digits land exactly on a 15-digit tie must not be rounded the wrong way. Today nothing checks this beyond a short table of fixed cases.

RealText is meant to start from the shortest digits that read back to the same double and cut them to 15 significant digits. Most of the time that matches the exact value rounded to 15 digits. The risky case is a value whose shortest form has 16 digits ending in 5. Rounding that string half-up is a second rounding. The exact binary value sits slightly above or below the halfway point, and it alone should decide the result. I still need to check how the current code handles that tie. Either way, a property test should pin the rule down, not just a few examples.

printf with "%.14e" rounds the exact binary value correctly to 15 significant digits, so it is a trustworthy reference. Comparing strings would fight the differences in exponent style and trimming. Instead I parse both strings with strtod and compare the doubles. I also count the significant digits in RealText's mantissa, skipping the sign, leading zeros and the point, and require at most 15. When there is a decimal point, the last character must not be '0'. Non-finite values are skipped.

The inputs need to cover the hard spots. I use a seeded mt19937_64 and bit_cast random 64-bit patterns to doubles, which reach every magnitude, subnormals included. I add runs like 2000 + i*0.006 and products of hundredths, which is the noise records actually produce. For ties, I build "d.dddddddddddddd5eN" decimals with snprintf and parse them with strtod, so their shortest digits are very likely the 16-digit tie. The test needs <bit>, <random>, <vector>, <cstdio> and <cstdlib>. If RealText fails the ties, its rounding step needs to fall back to the exact value.